When call files contain damaged calls, with dates, times or costs that no call can have, the program starts without saying anything, and the user's call totals quietly leave those calls out. At startup the user should get a warning that names each affected file and says how many of its calls are damaged.

FormCreate already turns parts of the startup report into warnings, such as the budgets problems and archived calls. The report's damagedFiles list is never read, so damaged calls go unmentioned. I'm adding a private Tapp member, next to reportArchivedCalls, that takes the list of StartupReport::DamagedFile. It builds one line per file using the native-separator path. A negative records value means the file can't be read as calls at all and none of its calls are counted. One damaged call needs the singular wording and any other count needs the plural. All lines go into a single SkinMessageDlg warning, not one dialog per file. FormCreate calls it only when the list isn't empty. The header now names StartupReport::DamagedFile, so I still need to check that it includes or declares StartupReport.

Separately, openLink becomes a plain helper in the anonymous namespace that just asks QDesktopServices to open the address. It no longer needs the object, so the member declaration and the QUrl forward declaration leave the header. ButtonHelpClick now opens the help page directly. A test should feed an unreadable file, a file with one damaged call and a file with several, and check each line of the warning.